The drift check does not notice when the fallback shell at the configured path is gone or no longer executable, even though the tool depends on it. This holds both while sessions are audited and while commands are tracked or suspended. The check should report it in those cases. It should stay quiet on a host where nothing is recorded, since the shell may simply not have been placed yet.

Today FindDrift runs the DriftScan over the tracking and suspend records and then checkSessions. It checks the product shell, the twins and the NSS hook. Nothing looks at the fallback shell that every root run places, so a missing or non-executable fallback is silent. I add a drift code, kFallbackShellMissing, covering both a missing and a non-executable file. I also document in the header that the fallback shell is checked wherever the tool has recorded something.

"Recorded" means two things. Either sessions are audited, or at least one command is tracked or suspended. So checkSessions should return whether sessions are audited. It returns false for the unreadable shell list, the disabled marker and the not-audited case. DriftScan should expose anyRecorded, which addRecorded sets. The path comes from run.config() under kFallbackShellName rather than being hard-coded, so tests need a configuration. Tests should pin three things. A tracked command with the fallback removed gets the finding. Audited sessions with the fallback chmod'ed to 0644 get it too. A host with nothing recorded and no fallback gets no finding.